Names that contain "spec." are treated as if that word were only a qualifier such as "sp." or "cf.". As a result, a real taxon part gets dropped when names are normalised or compared. "SPEC." should no longer count as a qualifier, so that such names keep that word and match correctly.

Today `isQualifier` checks an uppercased word against a fixed set of fourteen strings. The set covers "SP.", "CF.", "GEN.", "INDET.", "AFF.", "S.L.", "S.STR." and a few others, and it also includes "SPEC.". Any word equal to "SPEC." is therefore classed as a qualifier and skipped by whatever code calls this helper. That is wrong wherever "spec." is part of the name we want to keep. The fix is to take "SPEC." out of the set and shrink the array size from 14 to 13. The remaining entries stay in the same order and the lookup logic does not change. The array's size is spelled out explicitly, so a count above the number of entries would quietly add an empty string to the set.

I am not adding a special case at the call sites, because this list is the single place that decides what counts as a qualifier. The bare form "SPEC" was never in the list, so it is unaffected. I still need to check whether any other code treats "spec." as an abbreviation of "species". Tests should pin down that "SPEC." is no longer a qualifier, that "SP." and "SPP." still are, and that a full name containing "spec." now keeps that word.